The report heading shows the command resolved to a full program path, not the command the user typed, which is confusing to read. The JSON report also lists its keys in alphabetical order rather than in the order a reader would take them. Both should follow what a person expects.

Right now `heading` builds "Judging ... on EXERCISE:" from `info.command`. `run_info` fills that field from `settings.command`, which is the command as it is run, with its program as a full path. So a user who typed a short program name gets a long path back in the heading. I am keeping `command` for anything that needs the resolved form. I am adding a `given` field to `RunInfo` that `run_info` fills from `options.command`, and `heading` will render that through `shell_line`. The other uses of `info.command` probably still want the resolved path, but each one needs a check.

The file uses `nlohmann::json`, whose object keys sort alphabetically. Swapping the alias to `nlohmann::ordered_json` keeps keys in insertion order without touching every call site. Any helper that takes or returns `nlohmann::json` across the file boundary needs a look, because the two types are distinct and convert into each other only by copying. Tests should pin down that the heading shows the typed command and that the JSON key order matches the order the keys are written.